When run as root, the writer still follows another user's symbolic links, or replaces another user's file, whenever the folder they sit in is not a sticky, everyone-writable one. A link another user places in a folder of their own can therefore send root's output anywhere. Only this user's links and root's should be followed, in any folder, and another user's file should never be replaced.

At present `MayFollowLink` copies the kernel's protected_symlinks rule. A link is refused only when its folder is both sticky and writable by everyone and the link belongs to neither this user nor the folder's owner. `OtherUsersFileInStickyFolder` likewise refuses another user's file only in a sticky folder. Both checks leave out the case that matters for a root run: a folder another user owns, where they can plant a link to a directory or a file. Following the kernel's rule was the wrong model, because the kernel guards only sticky shared folders. Keying on the folder owner would not help here either, since that owner is the very user who plants the link. So the rule should look only at the link's owner, which must be geteuid() or 0, and at the file's owner, which must be geteuid(). That also makes the folder fstat in `Resolve` unnecessary.

The refusal message drops "in a shared folder", so the header comment on `SharedFolderRefusal` and on the `ReplacementFile` constructor must describe the new rule and the new text. The tests need updating in two places. Root runs against another user's 0600 and 0444 files should now exit 3 with "it is a file of another user" and leave the file's owner and mode as they were. The link tests need a case where a folder on the way is another user's link to a folder, and the folder's owner has to vary as well.